Two test suites that run the zopt executable, the driver tests and the end-to-end pipeline tests, each carry their own copy of the same plumbing. Each makes a scratch directory under /tmp, forks and execs the tool with stdout and stderr redirected to files, waits for it, and reads the output back. Each also has its own Result struct. The copies have already drifted: one records the terminating signal and the other does not. Any fix or extension has to be made twice. The wanted outcome is one shared test helper that both suites use, with no change in what the tests check.

Today the driver test fixture, ZoptTest, creates a directory from "/tmp/zopt_driver_XXXXXX" with mkdtemp in SetUp and removes it with remove_all in TearDown. It has path, exists, read and write helpers. spawn forks, chdirs into the directory, opens ".stdout" and ".stderr" there, dup2s them onto descriptors 1 and 2, and execv's ZOPT_PATH with argv0 first. wait_for does the waitpid, fills in code and signal from WIFEXITED and WIFSIGNALED, and reads back the two files. The pipeline fixture, PipelineZoptTest, repeats nearly all of this under "zopt_e2e" inside a single zopt() call. Its Result has no signal field, so a crash there only shows up as code -1.

The cause is plain copy-paste. The fix I want is a helper in tests/support, alongside icode_image.h and recording_client.h, called tool_run.h. It gives a test::ToolResult that carries the driver's fields (code, signal, out, err) and a test::ToolDir that owns the scratch directory. ToolDir is built from a name prefix and offers path, exists, read, write, spawn, wait_for and run. Making the directory a member object is better than a base fixture class. Creation and removal then follow the object's lifetime, so neither fixture needs a mkdtemp/remove_all SetUp/TearDown pair. The pipeline fixture keeps SetUp only to copy demo.if and TearDown only to unset FORCED_OPT_PASSES. A member also composes with fixtures that already derive from ::testing::Test and have their own state. Both files keep `using Result = test::ToolResult;` so the test bodies do not change.

The driver suite needs spawn and wait_for as separate steps, probably for tests that act on the child while it runs. So ToolDir has to expose both, and run is just the two combined. spawn takes the executable path, the argument vector and argv0, because the driver tests vary argv[0]. The fixture's thin wrappers keep their names so existing calls compile unchanged.

There are edge cases to preserve. The directory can no longer be checked with ASSERT_NE inside SetUp. If mkdtemp fails in a constructor, the helper has to report it some other way, probably by throwing or by failing loudly. I need to look at how that behaves under gtest. The child must still _exit(127) when chdir or execv fails, so a missing binary still reads as exit code 127 and not as a runaway forked test process. The output files ".stdout" and ".stderr" still sit in the scratch directory, so tests that list its contents see the same files as before. The pipeline suite now also gets the signal field, which only adds information.

Other work: the new header and its source need to be added to the test support build target, and both test binaries need to link against it. Once the code moves, the includes for fcntl, sys/wait, unistd, fstream and sstream in the two test files may no longer be needed. I'll check what each file still uses before pruning them.

For testing, the existing suites are the main check: every driver and pipeline test should pass unchanged. A few direct checks on ToolDir are also worth adding. Output written by a child to stdout and stderr is captured separately. An exit code round-trips. A child killed by a signal gives code -1 and the right signal. A nonexistent executable gives 127. The directory is removed when the ToolDir is destroyed.